When two desks open the same payments file, the second desk waits for the lock while the first applies it. Once the second desk gets the lock, it can apply the same payments again. The only protection is the per-customer check at apply time. That check can miss repeats when the customer also has other payments in this desk's file that are not yet applied, so the customer gets credited twice. Each payment should be re-checked once the lock is held. Payments already applied should be skipped, and the result should report them as repeated, with one total per customer.

Today AplicarPagos takes the named lock, builds the staging table and calls Aparta. Aparta stages every row that has a customer, a receivable id and an amount above zero after rounding to cents. The run then walks the staged rows grouped by customer. Each group is applied in its own transaction through AplicaCliente. When that call returns false, the customer and the group total go into r.repetidos. Nothing is checked per payment. The only guard is whatever AplicaCliente checks against the customer's statement for the whole group.

That guard is too coarse for the two-desk case. Suppose desk A applies the file while desk B sits on the lock. Desk B's file may hold other payments for the same customer that desk A's did not. Then the statement entry cannot tell that part of B's group is already in, and the overlap gets applied again. The review before the run did check each payment, but that happened before the lock was taken. So the fix is to repeat the review's per-payment check inside Aparta, after the lock is held, and to stage only the payments that are still pending.

For the check itself, I want the same logic the review uses rather than a new query. I'll look up the receivable by p.idCxc, reading Tipo and Numero, then ask DocumentoDePago::DeTipo(Tipo).PagoAplicado with the folio number, the date, the time and the rounded amount. I still need to confirm that PagoAplicado has that signature and compares in the same way the review does. The receivable may be gone since the review, perhaps settled by this very payment. In that case I fall back to matching by customer: anexopagosctes joined to edoctacli on the payment folio, same customer, same real date, same "hh:mm" time, and the same whole-number part of the amount, with TRUNCATE on the database side and floor on ours. Since amounts here are always positive, floor and truncate agree.

Skipped payments must still appear in the result, so r has to exist before Aparta runs, and Aparta takes it as a parameter. The header declaration has to change to match, and it gains the new check. One customer can now be reported twice: once for payments skipped while staging, and again if AplicaCliente later rejects the rest of the group. So I'll route both paths through one small helper. It adds to the customer's existing entry, rounding the sum to cents, and creates the entry only when the customer is not there yet, so the result shows one total per customer. If every payment of a customer is skipped, no group exists for that customer and only the repeated entry remains, which is correct.

This adds one or two queries per payment inside the lock. That is acceptable, because files are reviewed row by row anyway and correctness matters more here. The check runs before the staging insert and outside any transaction, which is fine: the lock already keeps other desks out.

Tests should cover a file whose payments were already applied by another run. Those payments must not be applied again and must be reported as repeated with their rounded amount. A customer with a mix of applied and new payments must have only the new ones applied, and the repeated total must cover just the old ones. The deleted-receivable fallback should be covered too. Another test should check that two skipped payments for the same customer merge into one entry whose total is rounded to cents.